The test for a Code 39 box without a match in TBarImage expects the wrong width. Code 39 "AB" at Scale 1 is four characters of 13 px each, and each includes its inter-character space, so the bars span 52 px, or 72 px with the quiet zones. The test subtracts one pixel and expects 51 and 71. The expectations need to match the real geometry at every angle. The pixel helper that finds dark pixels also needs to treat transparent pixels as paper, not as bars.

The test WithoutMatchTheBoxLandsAtBarLeftBarTopAfterTheTurn builds a 300 x 100 control with Code 39 "AB" at Scale 1. It then expects BarWidth() to be 51 and the opaque box to be 71 by 40 at (20, 5), swapped to 40 by 71 for 90 and 270 degrees. The 51 comes from "4 x 13 - 1". That assumes the last character drops its trailing inter-character space. But each 13 px character already counts its gap, so four characters make 52 px of bars and 72 px with the quiet zones. The fix is to correct the numbers in the test, not to make the renderer trim a pixel. I am also rewriting the comment so it says why 13 is counted whole and the next reader doesn't bring the "- 1" back.

The shared helper dark() currently checks only lightness. A fully transparent pixel whose colour channels are zero reads as black, so a transparent background would be counted as bars. I'm changing it to also require qAlpha >= 128. That puts paper and bars in agreement with this test's idea that only the box's background is opaque. Other tests that call dark() on opaque pictures are probably unaffected, but they still need a look. The test should pin the width at 52 and the box at 72 by 40, or 40 by 72, at all four angles.